Error checks in the relay session and the courier test an Error's truthiness directly, so `if (err)` means "failed" and `!err` means "succeeded". That reads backwards and is easy to flip by mistake, especially where a success flag is passed on to metrics. Every such check should ask plainly whether the result is ok, with unchanged behaviour.

Today Progress::Finish passes `!err` to metrics' Forwarded as the success flag and records a failure when `err` is truthy. Forward breaks out of its chunk loop on `if (err)`, and Data logs "message refused" when `err && config.log_messages`. The courier does the same with `failure` and with the results of send_, MarkChunks and Reschedule, including if-statements that declare an Error and test it in one go. All of them lean on an Error converting to bool with "true means something went wrong". I'll ask the Error directly through `ok()`, negating it where the old code tested truthiness. In the courier's if-with-initializer sites that means adding a separate `; !err.ok()` condition.

This is meant as a pure readability change with no change in behaviour, so each rewrite must keep its polarity exactly. The success argument to Forwarded becomes `err.ok()` (or `failure.ok()`). The courier's counting guard stays "failed, or new chunks went out". Other files that still test Error by truthiness probably need the same treatment, and someone should check for them. A test should confirm that a failing send still stops the chunk loop and is counted as not forwarded, and that a clean delivery is counted as a success.